The map file reports the wrong area for a cache that fills downwards: the range is off by one byte, starting on the free byte below the code and leaving out the cache's first byte. Every cache's area should run from its lowest used byte to one past its highest.

Today AreaOf takes the origin's start, or Current() when there is no origin, along with Current(), and swaps them so the lower comes first. That is right for an upward cache, where Current() is one past the last byte written. A downward cache is different. Its Current() is the byte it will take next, one below its lowest written byte, and its origin start is the first byte it wrote. The sorted pair is therefore shifted down by one at both ends.

Swapping cannot fix this. The fix depends on Direction(): when it is negative, the area runs from Current()+1 to start+1. An empty downward cache, where Current() equals start, should keep showing its origin as a zero-length area instead of a shifted one. That case gets its own condition. Tests should cover a downward cache's bounds and the empty case.